Two of the front AI's decision thresholds sit as bare literals in the middle of long routines. One is the attack ratio of 3 at which an offensive stops adding armies to a target, and it appears in several places in LaunchOffensive. The other is the "more than 5 regiments" rule for setting reserves aside in AllocateReserves. Neither can be tested on its own, and the copies can drift apart. The wanted outcome is that each rule lives in one place, is documented, and is covered by unit tests at its boundaries, with no change in behaviour.

Today LaunchOffensive compares the result of CalcTargetRatio against 3.0f inline in three places. One is the early check that puts a target already attacked into committed. The other two are where m_bEnough is recomputed as armies are added to pTarget. AllocateReserves only enters its reserve-gathering loop when m_Armies.GetTotalSize() is greater than 5. These are the same kind of policy decision as CalcRequestSize, which is already a public static on CFront with a comment stating its rule. So I'll follow that pattern and add two small static predicates beside it, one taking the target ratio and one taking the regiment count. Each is declared inline with a one-line comment. A named constant would remove the duplication, but a predicate also fixes the direction and strictness of the comparison (>= for the ratio, > for regiments). Those are exactly what could drift. The separate comparison against need at the end of the loop is a different rule and stays as it is.

A test should pin the edges. 2.999 is not enough and 3.0 is. The undefended value 1000000 counts as enough, and 0 (no attack yet) does not. For reserves, 0, 1 and 5 regiments keep none, while 6 and 40 do. Callers must pass exactly what they passed before, so the behaviour stays the same.